On Wayland a window cannot learn where it sits on screen, so saving the main, chat and capture window positions overwrites the remembered place with a meaningless one, typically zero. The app should still remember each window's new size there while keeping its last known place.

Right now SetMainPosition, SetChatPosition and SetCapturePosition write whatever rectangle they receive straight into "Position/Main", "Position/StringChat" and "Position/WindowCapter". On Wayland the compositor decides placement and the window reports a place that means nothing, so each save wipes out a good stored origin. I want the settings class to know whether the desktop decides places, with startup setting it from QGuiApplication::platformName() being "wayland". When that holds, the setters build a rectangle from the stored left and top plus the width and height of the reported one. I'd rather keep this in one private helper that all three setters call than make every window check the platform itself. If nothing is stored yet, the getter's default rectangle supplies the place, which seems fine.

A test should turn the mode on after storing a chat rectangle of 100,200,400,500. Storing 0,0,350,250 should then read back as 100,200,450,450. For the main window it should check only the width and height, because its place comes from defaults.